Writing with --output can quietly change the file it replaces. The new file keeps the old permissions but not its owner or group. A file with several names loses the link. A file in a folder that refuses new files cannot be written at all. A read-only file gets replaced, where the shell's `>` would refuse. A crash can leave a file that was never put on the disk. The wanted outcome is that --output writes the same file `>` would, still whole or not at all where it can, and the help says how.

Today `Output` writes every regular file into a temporary file beside it. That is the file a link leads to, held in `targetPath_`. `commit()` then renames the temporary file over it and copies only the permissions. The rename replaces the file itself. The new file is unlinked from any other names, belongs to whoever runs the program, and needs a folder that accepts new files. Nothing syncs the data before the rename. A read-only target gets replaced too, because a rename needs only the folder to be writable.

I will keep the rename wherever it gives the same file. That means syncing the data, creating the temporary file readable by its owner only, giving it the target's owner and group, and syncing the folder after the rename. Where the rename would change the file, I will not simply write the target directly, because an input error halfway would then leave it cut short. Instead the whole output is built in a scratch file (`inPlace_`), and `commit()` copies it into the target. `written_` tracks the length, probably for cutting the target to size. A failure during that copy can still leave the target cut short, so the comment and the help must say so. A file that cannot be written is refused at once, before any output is made.

Then `targetPath_` becomes an `OutputTarget`, the platform layer gains the matching calls, and the --output help and footer describe all this. Tests should cover a file with two names, a read-only file refused with status 1, an input error leaving the target unchanged in both modes, and a pipe written directly.